Channel fields in the programming-run tests are still set by writing raw strings into the channel through its subscript, for example clearing the transmit frequency. The channel model is moving away from storing plain display text per field. Tests should set fields through the shared test helper the other suites now use, so they keep compiling and exercise realistic channel states.

Right now the test that checks a failing write sends nothing clears the transmit frequency of row 3 by calling clear() on the string returned by the channel's subscript for ChannelField::TxFreq. Other suites (CSV import, backups, channel sheet, the shell test) now set fields through setFieldFromText from support/channel_texts.h, and fillNewChannelDefaults no longer takes a texts argument. That suggests the channel no longer exposes each field as a mutable string, so the direct clear() is probably going away or will stop meaning the same thing.

I'll include the support header and set TxFreq from an empty string using the helper instead of reaching into the field. An empty text should still leave the channel in the state the write check rejects, so the test must keep asserting that nothing is sent. Whether the helper treats "" as truly cleared needs a look. Other tests in this file that touch fields directly probably need the same treatment.